Private data members in the demo's Demo class are written in camelCase with a trailing underscore: fixedLane_, fixedClicks_, quitClick_. Other members in the class are already snake_case, such as grouping_, icon_, enabled_, resources_ and quit_. The same split appears in the test fakes and host clients. Bring these members in line with the snake_case-with-trailing-underscore convention so the codebase reads consistently and reviewers stop flagging the mismatch. Behaviour must not change.

In Demo, three members break the naming pattern used by their neighbours. fixedLane_ is the Lane on which the fixed entries' clicks are attached and later served. fixedClicks_ holds the ClickSubscription returned for each item registered through Fixed(). quitClick_ holds the subscription for the Quit item. Everything else in the class, including quit_, enabled_ and resources_, is already snake_case. The fix is a pure rename to fixed_lane_, fixed_clicks_ and quit_click_. Every use has to move with the declarations: the Attach calls in the constructor and in Fixed(), plus the ServeClicks() and StopServing() wrappers, which call Serve() and Close() on the lane.

I am only renaming members. Public method names like ServeClicks, Rebuild and Title stay as they are, and so does the declaration order. Order matters because the lane is declared before the subscriptions, and I don't want to change destruction order by accident. The same sweep covers other files: on_db_ in the trayctl test fixture, next_id_ and close_calls_ in the recording notification server, the caching host's set and list, the fake shell's objects and call records, and item_path_ and proxy_mu_ in the item client. Those need matching header edits that I still have to check. Names coming from outside, such as notification.replacesId and the stringData parameter, are left alone. No new test is needed. A clean build plus the existing tray and click tests passing is the check that nothing was missed.